When the program is installed rather than run from the build tree, its help page is not beside the executable any more; it sits in the installed data folder. Opening the page then points to a missing file. Opening it should work in both layouts.

Right now ResolveWebPageAddress reads /proc/self/exe and turns a bare page name into a file URL in the folder of the program through FileUrlBeside. In a build tree that is correct. In an install the binary lives in bin while the pages are probably installed under share/trimora, so the URL names a file that does not exist. I want a separate function, PagePath, that takes an absolute program path and a page name. It returns the path beside the program when that file exists. If it does not, and the data folder reached from bin as ../share/trimora holds the page, it returns that path, lexically normalised. When neither exists it still falls back to the path beside the program. Putting this in its own function that only looks at the filesystem keeps it testable without /proc.

The relative data path should be a macro with a default so the build can set it from its install layout. The URL building that FileUrlBeside does should move into a shared helper that both callers use. That helper keeps the leading slash for drive letters. A test should build a temporary prefix and check two things. With only share/trimora/usage.html present, the data path wins. Once bin/usage.html also exists, the path beside the program wins.